Opening a file adds it to the layer list pane, but the map pane stays a blank white area: no layer is ever drawn. Picking a layer in the list also only updates the command states, so the map's selection tools have no idea which layer they should act on. The panes should read straight from the main frame's layer list. The map should draw every open layer through the current view. The layer chosen in the list should become the active layer for selection on the map.

Right now `CFileListPane::RefreshFileList` builds its items from the `shell::` helpers in FrameLayers.h: `shell::Layers()`, `shell::LayerFileName` and `shell::LayerPath`. `OnSelectionChanged` only stores `active_` and asks the frame to update its commands. `CBlankMapPane::paintEvent` fills the rect with white and stops there. The frame now owns a `LayerList` itself and registers it with `SetLayerList`, in place of `shell::CreateLayerCore`. So these panes should get the list from `GetLayerList()` and stop going through the shell wrappers. For names and tooltips they can ask the layer for `GetFileName()` and `GetPathName()`.

I guard every use of `GetLayerList()` with a null check. A pane can probably be refreshed or repainted while no list is registered. When that happens, refresh leaves the pane empty, painting shows plain white, and a selection change does nothing beyond storing `active_` and updating the command states. When the selection is cleared, `active_` is null, and I pass that on to `SetActiveLayer` so that no stale layer stays active. For painting, I wrap the existing `QPainter` in a `QPainterCanvas` and call `DrawAll` with `view_.Transform()`. That way the map draws through the same transform the pane already uses, and I avoid a second drawing path. I believe `DrawAll` draws oldest first, so newer layers end up on top. That is the reverse of the list, which shows the newest layer at row 0.

Whether the frame deregisters the list when it resets `layers_` in its destructor still needs a look. A late repaint must not reach a freed list. Tests should check three things. Refreshing with layers lists them by file name, with the path as tooltip. Selecting a row makes that layer the list's active layer, and clearing the selection leaves none. A repaint with no registered list does not crash.